Reading a long value from a profile file uses far more memory than it needs to. When the matching entry is found, its value is copied out of the area the line was read into and held alongside it. A very long value can then sit in memory several times over, and it is searched byte by byte more than once. A value should be brought into memory once, at most twice for UTF-16 files. Running out of memory while keeping the value should be reported as a failed read, not as success.

Today, when scan_profile finds the key in the right section, it calls record_entry and returns done. For an entry with '=', record_entry builds scan.value as a std::string from stored_value_reading of the trimmed text. That is a full copy of a value that already sits in the reader's buffer. stored_value_reading also runs find('\0') over the whole value. A NUL can only appear in a cut line, as its last byte, so that search is wasted on every other line. Callers further up then copy the value again into their own areas.

My plan is to make scan.value an OwnedText and hand it the reader's area. For an 8-bit file the value is a slice of reader.buffer, so I move the buffer into it with take_area, passing the value's offset and size. For a UTF-16 file the line text is the converted UTF-8 rather than the raw buffer. There I clear reader.buffer first and then copy_text the value, which keeps the peak at two copies. Both of those can fail on allocation, so record_entry returns bool and scan_profile maps false to read_failed. I use unquoted_reading instead of stored_value_reading unless line.cut is set, which skips the NUL search. A bare key still sets value_begin to value_end and returns true.

Other code has to follow. ProfileScan's value field, the remembered value and read_into's found all become OwnedText, and ParameterValue becomes an alias for it. Tests should pin down that quoted and unquoted values read the same as before, in both 8-bit and UTF-16 files. They should cover a cut line whose value ends at a NUL, and a bare key still reading as absent. They should also check that a failed allocation yields read_failed.